The strict UTF-8 decoder we rely on is private to one source file, so other code has no shared way to read a code point or to check that a whole string is valid UTF-8. New request parameters, such as a LAN identifier, probably need exactly that check. I want decoding and a whole-string validity test available to other modules, with the same strictness we already apply.

Today `DecodeUtf8` and its `Utf8Rune` result live next to `IsControl` in the file that reads files, and nothing outside it can use them. The decoder is careful. It rejects overlong forms: lead bytes below 0xC2, three-byte values below 0x800 and four-byte values below 0x10000. It also rejects surrogates D800–DFFF, values above U+10FFFF, lone bytes 0x80–0xFF and truncated sequences, since `cont` checks `i + k < s.size()`. Writing a second, looser check elsewhere would let the two disagree. So I am moving the struct and the decoder into the shared string utilities in `tl` and declaring them in that header with the same comment. I am documenting the precondition `i < s.size()`, because `b(0)` indexes without a bound. I am also adding `ValidUTF8`, which walks the string rune by rune and fails on the first `len == 0`.

The old file keeps using `DecodeUtf8` with `IsControl`, so it has to include the shared header; I still need to check its includes. Tests should pin down these cases: the empty string is valid, ASCII is valid, and U+10FFFF (F4 8F BF BF) is valid. They should also show that a lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a multibyte sequence cut short at the end are all rejected.